Value exposes its internal storage tag: callers can read its kind and switch on the enum directly. That ties outside code to how cells are stored. The representation should become an implementation detail. Callers should rely only on the existing isEmpty, isNumber and isText queries.

Right now Value declares the Kind enum (Empty, Number, Text) in its public section and offers a public kind() accessor. It also has isEmpty(), isNumber() and isText(), which already answer every question a caller should ask. Because the tag is public, other code can switch on Value::Kind. Any change to how a cell is stored, and the comment says size matters here because food tables hold tens of thousands of cells, would then ripple out to callers. I want the tag to be private. I will drop kind() and move the enum next to the private members, just above m_kind. I could keep kind() and only mark it as discouraged, but that leaves the coupling in place. The predicates cover every case, so nothing is lost.

Existing users of kind() or Value::Kind elsewhere in the project will stop compiling. They probably need a look and a rewrite in terms of the predicates. The enum has to be declared before the m_kind member that uses it. Tests should keep checking each predicate for default-constructed, numeric and text values, and after release().